The skinned frame handles its layered border badly, and minimize to tray does not work. Placing a form by position or bounds ignores the part of the border that lies outside the form, so the form ends up offset and too large. A maximized form still shows the border, or the border spills past the work area. The AlwaysMinimizeToTray and AlwaysShowInTray settings exist, but no tray icon can be linked, so nothing is ever minimized to the tray. Wanted: placement by outer bounds, correct maximize behaviour with and without a full border, and working tray minimize and restore with a small skinned tray menu. The system menu should also offer these actions.

Today Move and SetBounds pass their arguments straight to FForm->SetBounds. The header comment even says this is right only while nothing of the frame lies outside the form. With a layered border that reaches out (a non-empty BorderRect, or a FullBorder skin), the caller's outer rectangle becomes the form's own. The form then sits too far up and left and is too large by the border's thickness. The border layer is shown whenever UseLayeredBorder() and ShowsNormal(FForm) hold. A maximized form therefore keeps a border even though its own frame already fills the work area. When the border carries the whole frame, Maximize fills the work area with the form and pushes the border past it.

I want three small predicates in the layer-border code so each call site asks the same question. FullLayeredBorder asks whether the border in use carries the whole frame. BorderOutsideForm asks whether the border is in use, visible, and reaching outside the form. BorderShowsNow asks whether it is in use, the form shows normally, and the form is either not maximized or the border is full. ApplyLayerBorder, the WM_WINDOWPOSCHANGED handler and WM_CHANGESHOWLAYEREDBORDERS then test BorderShowsNow instead of repeating the UseLayeredBorder/ShowsNormal pair. Move and SetBounds take the border's Left/Top/Right/BottomSize off only when BorderOutsideForm holds. Maximize insets the area by those sizes for a full border, and otherwise hides a visible border after maximizing. I could instead have the border layer adjust the form on its own window-position messages. That would fight the placement the caller asked for, so I keep it explicit in the frame.

For the tray I need a link to a TskTrayIcon, cleared in Notification when the icon goes away. The icon stays hidden until the frame minimizes to it, unless AlwaysShowInTray is set, and its own minimize-to-tray is turned off so the two do not compete. When the icon has no popup menu, it opens a frame-owned TskSkinPopupMenu holding Restore, a line, and Close. That menu is created in the constructor and gets its skin data in SetSkinData. A double click restores from the tray only if the user has not set OnDblClick. MinimizeToTray and RestoreFromTray fire new events. Restoring also calls CheckAppLayeredBorders. That function shows the other visible forms again in screen order, skipping stay-on-top forms and MDI children, and then the main form, so each border restacks with its own form rather than ending up above or below the wrong window.

The system menu needs Minimize to tray, so the built-in menu has to be rebuilt for the form's state and BorderIcons each time it opens. For that, SystemMenuItems stops being const and closes any open menu first. It builds Minimize, Maximize, Restore, RollUp and the tray item from StateItems, then a line and Close. A user's SystemMenu either gets these items put in at the top and Close at the end (UseDefaultSysMenu), or is used as it is. Close sends Ctrl+F4 for an MDI child and Alt+F4 otherwise. ShowSystemMenu should go through PopupSkinMenuItems(SystemMenuItems(), …) so it picks up the rebuilt items instead of popping the raw menu. The current out-of-line definition of SystemMenuItems goes away.

Edge cases I need to handle: Move on a maximized form, where the border is hidden, must use the form's own bounds. Minimizing by the system must not show the border. Returning to wsNormal must bring the border back around the restored bounds.

The test should pin down outer-bounds placement with a border of 10 pixels left, right and bottom and 20 above. Move(100, 50) should put the form at (110, 70). SetBounds(100, 50, 500, 400) should give 480×370, with the top border window following at (90, 40, 520, 30). Maximizing into a 1280×760 work area should fill it with no border window shown. Move should then use the form's own bounds. Going back to normal should restore both the form's bounds and the border.